Folder sizes and junk totals count files that sit behind a mount. The only case caught is a mount of another device, so a bind mount of the same file system gets walked. This counts files twice or adds content the parent folder does not hold. Sizes should stop at every mount point.

Today the walk notes only the parent's device in `task.parentDevice` and compares it against each entry's device. A bind mount, or any mount that shares the device, passes that check, and its contents are added to the folder above it. I want to tell mounts apart by mount id as well as by device. I add a `mountOf(int fd)` helper that asks `MountTable::statusAt` for the descriptor's mount id and returns nothing when it cannot be known. I also add `isMountPoint`, which treats an entry as a mount point when its device differs from the parent's, or when both mount ids are known and differ. The device test stays as it is, so systems without the mount table behave as they do now. A missing id never marks an entry as a mount.

`SizeWalkTask` needs a `parentMount` field. The caller in `walkFoldersIn` now looks up the parent's mount once and fills it in. The walk's own descent probably also has to use `isMountPoint`, and that still needs a look. Tests should mount bind and other-device cases inside a test home. They should check that the recursive size and the sum of the level sizes both count each file once. They should skip the bind case when the mount table is unavailable.